Rewriting a file's metadata is not durable. A power loss or crash right after FlvMetaUpdateToFile can leave the name missing, empty, or pointing at a partial file. Callers also have no way to make sure a file they wrote and closed has reached the disk. I want the rewrite to leave either the old file or the complete new one under the name. I also want a public call, Flv_SyncFile, that flushes a closed file and its folder entry to the disk.

Right now UpdateMetaDataToFile closes the temporary writer, unlinks the original, calls temp.Keep() and then std::rename. That order was chosen so the file system would not force the new file out at rename time. Nothing reaches the disk in any fixed order, though. After the unlink there is a window where the name is gone. After the rename the data may still be only in cache, so a crash can leave an empty or truncated file under the name.

I'll add a way for FileWriter to close after an fdatasync. The sync has to run after the ftruncate that gives back reserved space, so the size on disk is the final one. Then I'll rename over the old file, which replaces it in one step, and fsync the parent folder. A failed sync counts as a failure. To let a test observe the order and inject failures, I'll put fdatasync, fsync and rename behind a small struct of std::functions whose default constructor binds the system calls. The header needs a free function that syncs an existing file plus its folder, for the new exported call. The folder path needs care: with no slash it is ".", and a leading slash alone means "/". The test should check the exact order: the temp file is synced, then renamed, then the folder is synced. It should also check that a failed data sync leaves the original intact with no ".$$$" file, and that a failed folder sync returns false.